The comment on the logarithmic-axis branch of wheel zooming in TCurvePanel::WheelZoom gives a muddled reason for zooming in decades. It should state plainly what actually goes wrong otherwise, so future readers don't misjudge what this branch protects against.

In WheelZoom, the zoom lambda moves both ends of an axis towards or away from the world point under the pointer by the factor. When the axis is logarithmic and both min and at are positive, it works in decades, starting from log10 of the pointer position. The comment names two reasons for this. The first holds: zooming linearly out of a range like 1 .. 1000 can push min below zero. The axis then jumps to 1e-20, and the curves get squeezed into its top. The second reason, about the pointer's decade ending up elsewhere, is misleading. The sentence just before it already says the point under the pointer stays put, so the clause either repeats that or claims something the code doesn't guarantee.

I'm rewriting only the comment. It will keep the below-zero case and say what it looks like to the user: the curves get crammed into the top of the axis. Behaviour doesn't change, including the min > 0 && at > 0 guard and the factor from the zoom keys, so no test needs to change.